A long simulation run keeps a ring of result history records, and when that ring grows large the simulator reads it all over during a long chain's walks. The ring sits on ordinary small pages, so those scattered reads keep missing their address translations, much as the transition pools did before they moved to large pages. The history ring should also sit on large pages once it is big. A small ring should cost no more than it does today. Running out of memory should behave as it does now, and so should widening and dropping the ring.

Today the history ring is a plain `std::calloc` of `size` records of `ResultHistory`. `start_history` makes one of at most `SIM_HISTORY_FIRST_RECORDS` and calls `sim_error_procedure` when it gets null. `widen_history` makes a wider one of at least four times the old size, capped at `history_limit`. It refills that ring and then frees either the narrow ring or, when the refill fails, the wider one. `drop_history` frees whatever is held. All of these use `std::free`. The ring can grow to the history limit, and a chain walk reaches every part of it, so at that size small pages mean translation misses on nearly every read.

I want one place that decides how a ring is laid out, and a matching place that gives it back. From `kMemTableLarge` bytes on, the ring comes from `plat_map_large`, and below that it stays on `calloc`. The obvious candidate is `mem_alloc_table`, which makes the same split. It is not promised to be zero-filled, though, and the ring has to start zeroed. It would also put the ring under the memory manager's budget and its staged retreat, and the ring has never been under either. The platform call keeps the present behaviour: null comes back on failure, and the callers already handle null. I expect the large mapping to come back zeroed, since the manager treats it as the counterpart of a zeroed allocation. I still need to check that in `plat_map_large` itself rather than assume it.

The catch is that the way a ring is given back depends on its byte size. Every free must therefore pass the size the ring was made with. `drop_history` can pass `g_res.history_size`, because that field is set only after the allocation succeeds and is reset together with the pointer. In `widen_history` the failure path frees `wider` with `size`, and the success path frees `narrow` with `narrow_size`. Getting either of these wrong would send a mapping to `std::free` or a heap block to unmap. A null ring with size 0 falls below the threshold and ends in `std::free(nullptr)`, which is harmless. I should check that nothing else frees `g_res.history` directly.

A test should cover a ring that starts below the threshold and one that starts above it, check that a fresh ring is all zeros, and widen a ring from small to large across the threshold. It should also force a failed refill so the wider ring is released and the narrow one restored, then drop the ring after widening. Each of these should run cleanly under a memory checker.